Clicking OK in the notes window rewrites lines the user never touched: ticking one done mark or adding one note also puts blank lines after the notepad or the procedure template. Also, Escape while typing a note silently throws the text away. A save should change only the lines that changed, and Escape should ask as Close does.

Right now `SaveNotes` runs `txtNote` and `txtSub` through `trimmedSection` and writes the result back into the boxes. When the text ends in a doubled CR LF, that call cuts off one CR LF. It is a patch over the real fault: `parseNotes` builds each section with `appendLine`, and I believe that leaves a trailing CR LF on the section. Formatting then adds another, so reading and saving does not give back the same file. Trimming at save time only hides part of this, and it also edits what the user sees in the boxes. I'll fix the source instead. `parseNotes` will collect the notepad and template lines and join them with `CrLf`. `trimmedSection` becomes `sectionText`, which only blanks a section that holds nothing but whitespace. `SaveNotes` stops changing the boxes.

`formatNotes` has to end each section's lines to match, and I still need to check it. A test should load a file with notes, a notepad and a template, tick one mark or add one note, and expect only that line to differ. On the Escape side, the comment now says a note being typed is a pending change, so Escape asks as Close does. Tests should cover Cancel keeping the typed text, Yes saving it, and No closing without saving, both for an added note and an edit.